The delay rings take their whole size in memory from the start, even when most of it is never written. For a long delay that costs far too much. The mono case is worse, because lane B's rings are allocated but never touched. The wanted outcome is that a delay costs roughly what it actually holds. Input-ring memory that has already been copied on should be given back, and rings that are never written should take nothing.

Today each lane's input_ring and output_ring is a byte_block from calloc, sized to the whole ring, so every ring of a large delay is probably committed to the process up front. Calloc gives no page alignment and no clean way to return part of a block. Once delay_copy has moved bytes from the input ring into the output ring one delay further on, those input bytes are dead, yet they stay resident until the ring is freed. I will switch the rings to anonymous mmap behind a ring_block with an unmap_deleter that remembers the byte count for munmap. Anonymous mappings are page-aligned and read as zero, and pages are only committed when written. When advance leaves a whole block of released_block_bytes behind, or wraps, it can madvise that block away with MADV_DONTNEED and it will read as zero again.

Rings smaller than two blocks stay as they are. The last block may be partial, so I clamp it to ring_size. The output ring is left untouched because it still holds data waiting to be fetched. Tests that take a byte_block need their types changed. One test should use mincore to pin down three things: lane A's input stays within one block plus a chunk, lane B takes nothing, and lane A's output ring stays resident whole.